Every footprint family's row-table tests (DPAK, SOT23, SOT89, SOT143, SOT223, SOTFL, SOIC and others) declare their own identical case struct, parameterised fixture, test-name lambda and refusal-message macro. The copies can drift. The refusal text the batch gives should be written once, and the tests should share one table shape.

Today each family's test file declares its own TRowCase with a name, the column changes and a test::TRowExpectation. It derives its fixture from test::TRowCaseTest plus ::testing::WithParamInterface<TRowCase>. It names instantiations with a lambda returning Info.param.Name and defines a NOT_DRAWN macro that builds the "Error: Footprint ... was not generated: The footprint ... was not drawn: " string. SOIC even has its own variant, SO8_NOT_DRAWN. If the batch's wording changes, every copy has to be found and edited.

I'll put one TTableRow struct, a TRowTableTest fixture and a TableRowName namer into the shared test header beside ExpectRow. The macro goes after the namespace, since macros ignore namespaces. Each family keeps TRowCase as an alias, so the tables stay untouched. Its fixture just derives from TRowTableTest, and it passes test::TableRowName. SOIC's SO8_NOT_DRAWN uses become NOT_DRAWN. Every family should drop its local macro, or the shared one gets redefined there. The existing tests should pass unchanged, with the same test names.